When the tool is run from a folder whose path contains characters that GBK cannot represent, the default save folder breaks. The folder box shows a garbled path, the tool may try to create a folder under the wrong name, and saving fails with no clear reason. Checking the save-folder text as the user typed it also goes through the same lossy conversion. The box should show the real program folder. Nothing should be created under a mangled name. A save that cannot go there should explain why, as a save into a folder that could not be made already does.

Right now `BuildNpcScriptLines` reads the folder box through `EditContentChecked`, which converts the text to GBK first. `FolderRefusal` then judges that converted text: it refuses an empty folder (after `RemoveAllSpaces`) and one that `IsAbsoluteFolder` does not accept. Later, `WriteNpcFile` takes the directory part of the save path. If that equals `DefaultDocumentFolder()` and is missing, it creates it again. At start-up the default folder comes from `ProgramDirectory`, which also returns only the GBK `.text`. So a program folder that GBK cannot hold turns into a lossy string. It gets created, compared and shown in that damaged form.

The cause is that the folder is turned into GBK before anyone looks at it. I want to keep the folder wide for as long as possible. The form now offers `EditContentWide` and a wide `SetEditContent`, and the folders code offers `ProgramDirectoryWide`. I read the box wide and trim it with `TrimBlanks`. I pass that wide text to the shared `DocumentFolderRefusal` in the new document-folder module, so the rules sit in one place for every caller. Only after the text passes do I convert it with `WideToGbk` and hand `folder.text` and `folder.exact` on to `ScriptInput`, as before. I could instead add an exactness check to the old GBK-based `FolderRefusal`. But that would still judge a damaged string and give a damaged path in any message, so I drop it.

The re-creation inside `WriteNpcFile` goes too. It compared GBK strings, which cannot match reliably when the default folder is lossy. Making the tool's own folder now belongs with the document-folder code: start-up calls `MakeDefaultDocumentFolder`. Whether a save after the folder has vanished still recreates it needs a check in that module. The document-folder tests say they cover folders that disappear while the tool runs. Start-up leaves `npc.NpcFolder` empty when the wide path is not exact in GBK, and the box is filled from the wide path. This file no longer needs `form_setup.h` or `text_commands.h`, and it now needs `gbk_convert.h`.

Tests should run a copy of the test program from a folder whose name GBK cannot hold. In that copy, no folder should be made under a mangled name, and a save into the shown folder should be refused with a message. Other cases to pin down: blank or space-only text, a relative folder, text with leading or trailing blanks (now trimmed rather than used as typed), and a drive or network path still being accepted.